Collision checks walk every overlapping object on the field, bullets and parts included, even though units and walls are the only things anything collides with. On busy fields, which are mostly bullets, this wastes time each tick. Collision tests should look only at the kinds that matter while keeping their current results.

Right now Bullette::Step drives a cursor through NextOverlapping over the whole list. It skips its owner with a `continue`, damages the first unit it finds, stops on a wall, and passes over every other kind one by one. OKE::Step repeats that walk twice, once for fighting and once for wall bounce-back. I'm replacing the cursor with a single query that takes a kind mask and an object to skip, FirstOverlapping. The list already keeps each kind in list order, and during a tick it keeps a grid of units and walls, so the query can answer from those instead of from the full list. The bullet passes kUnitKinds plus the wall bit, with owner as the skip.

The result has to stay the same: the earliest unit or wall in list order wins, whichever kind it is. The shooter is never hit, and the bullet dies in both cases. A test should pin down list-order precedence across mixed kinds and the effect of skip. It should also check that both results agree with and without a TickScope, and that the answer follows once a moved object is Refreshed.